When files are dragged from the file manager onto the benchLoft window, nothing happens. The host window receives the drop, but the app offers it no way to pass the dropped files on. Those files should reach whichever page accepts drops, at the point where they were dropped.

The startup header exposes only `prepareApplication`, `seedWelcomeCanvas` and `startBenchLoft`. The host's `QMainWindow` can hand over the window, but it has nothing to call when a drop lands on it. The pages live inside `BenchLoftApp`, so the host cannot reach them directly. I declare one free function, `deliverDroppedFiles`, in the `benchloft` namespace. It takes the local paths as a `QStringList` and the drop point as a `QPointF` in window coordinates. That needs `QPointF` and `QStringList` included in the header.

In the source file the function simply forwards to a `DroppedFiles::instance().deliver(...)` singleton, so the host stays unaware of which page takes drops. I chose a free function over exposing widget internals because the host already talks to the app only through this header. The drop-taking page presumably subscribes to that singleton; the paths and point are passed through unchanged. A test should check that a call with some paths and a point reaches a subscribed receiver with the same paths and position.